Two document operations each carry their own copy of the same walk over the channels: ClearDtmfCodeRefs, which clears references to a deleted DTMF code slot, and RecheckToneTipRefs, which re-validates ring-back tone references. Each copy visits every used channel and the public channel, applies a per-channel fix, and then notifies observers. Having the loop and notification written out twice makes it easy for them to drift apart, or for the next reference-cleanup routine to get the notification wrong. I want this behaviour defined once and shared, with no change to what either operation does or to what observers receive.

Today ClearDtmfCodeRefs and RecheckToneTipRefs each define a lambda that changes one ChannelRecord and returns whether it changed anything. Each then runs the same block. It loops from zero to usedCount(doc) over doc.ChannelList and ORs the lambda's results into a channels flag. It applies the lambda to doc.Record.PublicChannel separately. Last, it sends Scope::Channels and/or Scope::PublicChannel notifications with index 0, and only for the parts that actually changed. The only real difference between the two is the lambda. The rest is copied text, and a third caller would probably copy it again.

I'll put this in a small function template in the anonymous namespace, next to the refusal helpers. It takes the document and the change callable, and the two functions pass their lambdas straight to it. A template is a better fit than std::function here. The callables are local and used once, and a template keeps the call inline with no type erasure. I'm also not adding a general visitor to Document itself. The rule of "all used channels plus the public channel, with two separate scopes" belongs to these reference-repair routines, not to the document as a whole.

Order of evaluation matters in the loop. The helper has to keep `change(...) || channels`, with the call on the left, so every channel gets visited even after one has changed. Swapping the operands would short-circuit and leave later channels unfixed. The public channel must still be handled apart from the list, and it must still trigger its own scope. RecheckToneTipRefs captures doc by reference and calls CheckToneTipRef inside the callable while the helper holds a mutable reference. That is fine, because CheckToneTipRef takes a const Document&. ClearDtmfCodeRefs keeps its early return for slot < 1 ahead of the helper call.

Tests should pin down that each operation touches only channels below usedCount. They should check that a change confined to the public channel sends only the PublicChannel notification, and a change confined to the list sends only Channels. When nothing matches, no notification goes out. When several channels match, all of them are updated, which guards against short-circuiting.